The engine currently offers a separate search entry point for each way of narrowing where a pattern is tried: planned starts, openings, and failing once per line. That multiplies near-identical functions and headers. Callers should instead use one uniform find-all-matches operation that takes the narrowing strategy as an argument, so that searches read the same everywhere and new narrowing strategies need no new search function.

In this file, `matchesOncePerLine` fetches the `LineSearch` for a link kind and calls `engine::findAllFailingOncePerLine` with its pattern and openings. Elsewhere the same idea appears as `findAllPlanned` and `findAllAtOpenings`, each in its own header. I am folding all of these into `findAllAt`, which takes a step strategy: `atPlannedStarts`, `atOpenings`, or `failingOncePerLine`. Here that means including the shared MatchSteps header in place of the OpeningSearch one and passing `failingOncePerLine(search.openings)`. I am keeping a thin wrapper per variant out of it, because that would bring back the same duplication.

The return type stays `std::optional<std::vector<engine::Match>>`. That lets callers keep treating `nullopt` as a runaway search. `BlockRule` and its `openings` field also go away in favour of rule records carrying their own line openings, so that call site needs a look. A test should confirm that link matching here gives the same matches as before. It should also check that a line where the search fails is still skipped once and not retried.